When the person is changed while someone is still on the stairs, the stair detector can start a test from that leftover climbing. After a change of person, no test should start until the stairs have been clear for a while. Otherwise the new person gets a bogus measurement.

Today, once the detector is reset for a new choice, the next step it reads can probably begin a test, even when that step belongs to the climb of the person before. The jump mat and the load encoder are getting the same rule: after a change, nothing is taken until the sensor has been still, so what is left of a movement counts for nothing. The stairs should behave the same way. I mean to do this inside the detector when it is reset for another person, likely the second argument to reset, rather than in the window. That way every caller gets it, and it can be tested directly. The wait should cover a fixed number of clear frames, and the count starts again on any contact.

The test should reset the detector armed for a new person. It then plays six pairs of left and right steps, 30 frames on and 10 clear, with only 5 clear frames at the start. That must give no start and no events. Next come exactly the still number of clear frames and then a normal five-step climb. That must give one start and one finish at the stop.